Two benchmarks each carry their own copy of the same routine. It reads the NCI SMILES set at /usr/share/RDKit/Data/NCI/first_5K.smi, parses each line, computes 2D coordinates and writes the molecules out as SD records named "NCI <name>". One of the two is the large-file bench, talvo_large_bench. The copies can drift apart, and each benchmark pulls in RDKit parsing, depiction and writing headers only for this. I want a single shared implementation that both benchmarks use. Behaviour should stay the same, including the fallback to the test fixtures when the set is missing.

In this bench, the lazily built static `text` inside `unit()` currently opens kSmilesSet. If it opens, the code streams each SMILES and name pair through an RDKit::SDWriter into an ostringstream, skipping lines that fail to parse, and bumps `count` for each record written. If the file is absent, it copies FIXTURE_DIR/molecules.sdf and sets count to 8. The other benchmark's `dataFile()` has a nearly identical loop writing to an ofstream, with its own fixture fallback.

I'll move the loop into a small shared helper, NciSdSet::write(std::ostream&), which returns the number of records written. Returning a count fits both callers. This bench needs the count directly. The other one only needs to know whether anything was written. Treating zero as "fall back to fixtures" also covers a set file that exists but yields no parseable molecules. Today that case leaves count at 0 and the text empty, so this is a small improvement rather than a change to worry about. The helper takes a plain ostream so it works with both the stringstream and the file stream.

With the loop gone, this file no longer needs the Depictor, MolWriters, RWMol and SmilesParse includes, <memory>, or kSmilesSet. RDLog stays. The other benchmark drops the matching includes and constant, though it still uses RWMol and the suppliers for other work. The new header and source must be added to both bench targets in the build, which still needs a look. A quick check should confirm the record count and names match the old output when the NCI set is present, and that the fixture path still gives 8 records when it is absent.